On macOS the app connects to OpenVPN's management port on loopback and sends credentials and commands there. It never checks who owns the listener. Any local user can bind that port before OpenVPN does, and the app would talk to that process instead. The app should confirm that the process at the other end of the loopback connection runs as root before it sends anything. It should also be able to find the privileged launcher that ships beside the bundled OpenVPN, so that installation can place the launcher where the sudoers rule points.

The macOS platform class can locate the bundled OpenVPN under the app's Resources/openvpn directory, and it can run a script as administrator through osascript. It has no way to say who owns the other end of a TCP connection. The backend's `_attachManagement` connects a `QTcpSocket` to the management port and goes straight on to talk to whatever accepted. I want a platform query that takes our local port and the peer port and returns the owning uid of the peer socket. The backend will then refuse unless that uid is 0, and an unknown owner counts as a refusal too.

On macOS the process-independent way to get this is the `net.inet.tcp.pcblist_n` sysctl. I call it once with a null buffer to learn the size, then allocate that size plus a quarter, because the table can grow between the two calls, and call it again. Running lsof or netstat and parsing the output would be slower and more fragile. It would also depend on external tools. So I walk the records directly. The buffer begins with an `xinpgen` header. After it comes a run of records, each starting with a length and a kind, and each padded to an 8-byte boundary. Records that belong to one socket are adjacent. An `XSO_INPCB` record carries the ports and addresses, and a later `XSO_SOCKET` record carries `so_uid`.

The peer's control block is the mirror of ours: its local port is the port we connected to, and its foreign port is our local port. I also require its local address to be loopback for an IPv4 block, or v4-mapped for any other block. For an IPv4 block that means the address equals `INADDR_LOOPBACK`. Otherwise the block must hold a v4-mapped address. When a matching block is found I keep a flag set, and the next socket record supplies the uid. A record whose length is no larger than `xinpgen` is the trailing generation record or is malformed, so the walk stops there. The loop also stops if the next header would run past the returned size. Any sysctl failure yields no answer, and the caller treats that as "not root".

The same file gains `bundledLauncherPath`. It returns the `corvavpn-openvpn-launcher` path in the same directory as the bundled OpenVPN, or nothing if either file is missing. `enablePasswordless` needs this path for the install script. The backend, the config defaults and the test helpers that recognise "openvpn.real" change alongside it.

A test should pin down that a loopback connection to a listener started by the current user reports that user's uid, not 0, so the attach is refused. It should also check that an unrelated port pair returns nothing. For the launcher path, a test should confirm it is nothing when the launcher file is absent beside the bundled OpenVPN.